The window front end still drives the progress window through a long list of per-call front-end methods: open, range, position, step, status, percent, close, and bar width. It also polls the busy dialog for Cancel. Because of this, every front end, including the command-line one and the test doubles, has to stub out a progress-window API that only the GUI needs. The shutdown countdown after a batch also does nothing in the window build. The wanted outcome is that the progress and busy windows are fed from what the conversion controller announces, that Cancel reaches the controller directly, and that shutdown after a batch shows its countdown.

Today WindowFrontEnd implements ConversionFrontEnd with OpenProgressWindow(ProgressSetup), SetProgressRange/Position/Step, StepProgress, SetProgressStatus/Percent, ProgressBarWidth and CloseProgressWindow. The controller calls these as it works. The busy dialog is opened without text, and the controller asks BusyDialogCancelled to find out whether the user hit Cancel. RunShutdownCountdown is an empty inline override. The command-line front end has to fake a bar width of 100 so that the position reads as a percent, and it carries an interrupted flag for Ctrl+C. All of this couples the controller's interface to one window's widgets.

My plan is to strip the progress-window calls out of the interface and have the controller emit signals instead: BatchStarted with a BatchStart, PhaseStarted, ProgressStatusChanged, OverallProgressChanged, ProgressStepped and BatchEnded. WindowFrontEnd gains Follow(ConversionController&), which connects those signals to its own handlers. OpenProgressWindow, ShowOverallProgress and CloseProgressWindow become private slots-in-effect. I keep a controller_ pointer so that the busy dialog's CancelRequested can connect straight to ConversionController::Cancel, which replaces the polling. The busy dialog becomes a front-end call that carries text: OpenBusyDialog(text) reuses an already open dialog rather than recreating it, resets it to a 0–100 range, and SetBusyProgress(percent) sets the position and a "N%" label. RunShutdownCountdown gets a real body, which needs platform::Power, so the constructor takes it. CommandPlanned is new on the interface; the window starts no dry runs, so its override is empty.

Signals are a better fit than a second observer interface because the controller is already a QObject, and the CLI front end can follow the same signals without stubbing anything. There are a few edge cases. Every lambda must tolerate progress_ being null, since signals can arrive after the window has closed. The busy dialog's Cancel connection needs controller_ to be set, so Follow has to run before any staging pass starts. A join of unknown length has no total to measure against, so the bar steps a small fixed amount per report instead.

Other work follows from this. CliFrontEnd needs its own Follow and loses SetInterrupted. The controller test's fake front end drops the progress fields and records busy texts, percents and closes, plus planned commands. Tests should pin down that the busy texts and percents arrive in order, that CloseBusyDialog is called, and that the shutdown countdown hook fires when ShutDownChecked is true.